The fuzz target's report checker has two problems. It still guards its state with a mutex as though the latest-line file reported from its own thread, but everything now runs on the target's one thread. It also never treats a close that gives up the last buffered bytes as the end of a log outage. As a result, a later write failure trips the "no outage in progress" check and gives a false crash.

ReportWatch is the callable the fuzz target hands to the log to receive LogReport events. It tracks log_outage_ and latest_outage_ and counts endings_said_. Today each call and each endings_said() read takes a std::lock_guard on mutex_, and the class comment says the latest-line file reports from its own thread. That premise no longer holds: the reports all arrive on the target's one thread. So I am dropping the mutex and the <mutex> include, making endings_said() a plain const getter, and rewriting the comment to say everything runs on one thread. The locking was only there for the old threading model, so I am removing it rather than keeping it as harmless overhead.

The real bug is in kCloseFailed. It currently does nothing, so a log outage that ends because the close gives up the remaining bytes stays marked open. The next kWriteFailed then hits FUZZ_CHECK(!log_outage_). When the report text starts with "The last ", I clear log_outage_. Other close failures leave it as it is. A fuzz input should cover a write outage, then a close that drops the bytes, then a fresh write failure, and check that no check fires.